Opening a saved card rebuilds each balance row in the window, but nothing checks that the rebuilt row is right. That means the position and facet names, the kind and category words and codes, the sort key, the invalid-code marker and the figures. The logic sits inside the window's large card-filling routine, so a mistake only shows up by hand. I want the row conversion covered by automated tests. Known and unknown codes, the task-column choice, and figures kept as numbers should all be pinned down, because both sorting and arithmetic depend on them.

Today the widget's `fill_from_card` turns each stored balance row into table cells itself. It leans on helpers private to the widget file: `cell_value`, which turns text into an int when it parses and otherwise leaves it as text, the `kind_words` and `category_words` arrays, and the `text_invalid_code` string. Because all of this lives in an anonymous namespace and needs a live window, the unit tests cannot reach it. The conversion is being moved out into `table_row_from_card` in its own unit. It takes a `CardBalanceRow` and a `CardRowNames` lookup and returns a `TableRowFromCard` holding identity cells, figure cells and an `invalid_code` flag. That is what I now pin down in `BalanceRulesTest`.

I test the pure function rather than driving the whole widget. The function receives exactly what it needs: the nine stored strings, two name maps and `for_task`. So the test can build a `CardRowNames` with one position ("20336" → "Бухгалтер") and one facet ("07" → "Фасет") and check every cell. To keep the expectations readable, I join the column/value pairs as "column=value" in the order they are appended. This also pins the write order, which matters because the widget will put them into the model in that order.

The edge cases come straight from the function's conditions. A kind code of 1 gets no kind word, since only 2 to 4 do, so the fresh row's own word stays. The same holds for an unparsable or out-of-range kind such as 9. An unknown category word yields no category-code cell, and the key is then built with an empty category, giving "99999955". An unknown position sets `invalid_code` and writes the invalid-code text as the name. An unknown facet still writes its code but no name, and an empty facet writes neither. With `for_task` the required figure goes into column 7, otherwise it is left out. The internal-source column 15 is always set to 0. Empty figures and "x" stay text.

I also check that a whole-number figure comes out as `QVariant::Int`, not a string. The model sorts and sums those cells, and "10" before "9" would be a silent regression. Elsewhere the widget needs to call the new function per row and drop the old arrays and constant. Adding a row by hand should take its word from `kind_word(1)`. Pasting a code should build its key through `row_key`, so hand-made and loaded rows share one key form. The test file only needs the new header included and the two slots declared.